When every seat is taken and the open-file limit is tight, the service can start with a waiting room of just one. A crowd that arrives while players leave then cannot all wait. Some newcomers are turned away even though seats are freeing up. Startup should fail unless the limit holds the seats plus a room at least as large (or as large as --max-waiting, if that is smaller). The error should name the exact open-file limit needed. At that smallest limit, every newcomer in such a crowd should still be seated.

Today `fitDescriptors` raises the soft open-file limit to the hard one. It counts as needed only `maxSessions` plus the descriptors beside the sessions (`kDescriptorsBesideSessions` and two per writer thread), and it refuses to start when `limit <= needed`. Whatever is left over becomes the room. So a limit just above the seats gives a room of one. The room is also built with a per-address cap (`notSignedInPerAddress`) and a per-site cap. The error says only that `--max-sessions` needs more files than the process may open.

This breaks the case I care about. 400 players hold every seat, 200 newcomers have said HELLO, and each sends SIGN_IN just as a player leaves. If the room cannot hold them all, newcomers are dropped, although each one had a seat coming.

The fix is to put the room into the startup arithmetic. `needed` becomes the seats, plus a room of `min(maxSessions, maxWaiting)`, plus the descriptors beside. I considered leaving startup alone and growing the room at run time, but the descriptors have to exist before the crowd arrives. Another option was a fixed room floor, but the room has to scale with the seats: a crowd as large as the seats freed can come at once. The bound becomes `limit < needed`, so exactly `needed` starts. `_sessionDescriptors` becomes `limit - beside`, so seats and room share what is left. The error names the seats, the room, the limit needed and the limit available, and tells the operator to raise the hard limit to that number or lower `--max-sessions`. The per-address room cap goes, because the room is now sized for a whole crowd. That makes the flood test labels "few sources at their share" wrong; they become "few sources", and the matching comments say "16 connections each". The flood benchmark also no longer needs to pace connections by `notSignedInPerAddress`.

One edge case is a smaller `--max-waiting`: the room requirement shrinks to match it. The relay benchmark runs 10,000 seats under a hard limit of 20,000. Seats plus an equal room would not fit there, so it passes `--max-waiting 1024`. The header's `outOfDescriptors` and `idlestOfBusiest` change shape too, and the sessions code probably needs a look to keep it consistent with the shared descriptor budget.

For tests, the harness needs to launch the program under a chosen open-file limit. `StoppedFullService` gains an optional `openFiles`. `Program` takes the limit as well, and the errors path used to read the message, and I still need to check that it supports this. A helper `smallestOpenFiles` computes two per seat, 32 beside, and two per writer. I believe the 32 matches `kDescriptorsBesideSessions`, but that needs confirming. The crowd test then runs at both the default limit and this smallest one, with 0 and 2 writers. At each, all 200 newcomers are seated, one more who signs in waits, and the remaining seats still answer PING.

A separate start test pins the boundary. With 400 seats at one file fewer than needed, the program exits with `kExitBadSetup` and the error contains "need an open-file limit of" followed by the number. With 399 seats at that same limit, it starts and opens its port.

Finally, the flood test currently asserts `EXPECT_TRUE(player->signedIn())` for every player. That contradicts its own `kSignedInAtLeast` tolerance. I'll gather the failing players' last errors into the aggregate `EXPECT_GE` message instead, so a shortfall still shows what players were told.